Field detection does not handle a common form layout: boxes whose label is printed small in the box's own top-left corner, such as a "Customer number" or "Date" box. Today such a box takes its label from a phrase before it or above it, which gives the wrong name. The proposed field also covers the caption, so text filled into the field would print over it. I want these boxes named by their inner caption, and their field area to start just below that caption. The synthetic test forms should include such boxes so that this case is checked.

At present, after `phrasesOf` collects the page's phrases, `detectFields` gives every candidate its label through `labelFor`. That function first looks for the nearest phrase before the field on the same line. It keeps a phrase only if the phrase's right edge is no further right than the field's left edge plus a slack of `page.px(1)`. If that finds nothing, it looks for the nearest phrase above that overlaps the field horizontally, within a gap limit. A caption printed inside the box fails both searches. Its right edge lies well inside the box, and its bottom sits below the box's top. The box therefore picks up an unrelated phrase, or none. The candidate rectangle also still includes the caption's area.

I plan to add a step that runs before the normal labelling. For Box and Cell candidates only, it looks for a phrase that lies entirely within the field's rectangle. The phrase must end in the upper half of the field and start in the left half. Of those, the topmost wins, and the leftmost breaks ties. Underline fields never hold a caption, so I skip them. Every other kind is skipped as well. A phrase in the middle or lower half is probably text already filled in or some other content, not a caption, which is why I keep the half-height and half-width limits.

When a caption is found, the field becomes named by it. Its top moves to the caption's bottom plus `page.px(0.5)` plus one, giving about half a millimetre of air. I only shrink the field if the remaining height, `rect.bottom - below + 1`, is still at least `page.px(kMinBoxMm)`. A short box whose caption fills most of it keeps its full rectangle and its label, which seems better than producing a sliver under the minimum.

A second issue follows from this. Once a phrase is a caption, `labelFor` must not also hand it to a neighbouring field. A box directly below a captioned box could otherwise take that caption as its label from above. A field to the right could take it as the phrase before it on its line. So `detectFields` builds a flag per phrase, set for every phrase that became some field's caption. `labelFor` takes that vector and skips flagged phrases in both searches. Fields that already have a caption label are not passed to `labelFor` at all. The result is that caption-based labelling takes precedence and everything else behaves as before. I considered making the inside-caption case a third fallback within `labelFor`. I rejected that, because then the outside searches would win first, which is exactly the wrong naming we get now.

Cell is included because a lone character-box candidate may be classed as a Cell. Comb rows are meant to hold no caption. Their cells are small, so a phrase rarely fits wholly inside one cell, but this is worth confirming against the comb detection. The word-reading pass after labelling reads each phrase once. It probably needs no change, since the caption still keeps its index as the label.

For testing, the form generator gets two side-by-side boxes with 8-point captions at the top-left: customer number and date, in English and German. Their expected field rectangle starts at the caption baseline plus 0.5 mm, rounded up. The test should pin down that both boxes are named by their own captions. It should check that the field top matches within the usual tolerance, and that the remarks box above does not steal either caption as its label. The same should hold under the scan degradations.